The source and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, template headers are placed differently from file to file, and trailing comments on neighbouring lines do not line up. Anyone running the project's formatter on a file they touch gets unrelated whitespace churn in their review. The whole tree should be brought to the formatter's current output, with no change in behaviour, so that later changes show only what they actually mean.

Many lines in the WAV header test file are longer than the width used elsewhere. Most `HeaderCases` entries each pack a name, a whole `RiffBuilder` chain, an expected flag and two numbers onto one to three lines. `RiffBuilder::chunk` is a one-line body that forwards to `chunkWithSize`. The short-buffer test builds its `whole` buffer in one long chain. The library and CLI sources have the same habits: `Le16`, `ChunkLimit` and `Commands` are one-liners, the `InitWavHeader` declaration and definition run long, the `version` registration and the `PrintOverview` format string sit on over-long lines, and `FftwBuffer` puts its template header on its own line. None of this is wrong, but it is not what the formatter produces, so every touched file picks up noise.

The plan is to run the formatter over the tree rather than fix lines by hand. That way the result is whatever the tool produces, and the next person's run is a no-op. Hand-editing only the worst offenders would leave the tree out of step with the tool, and the churn would keep coming back. So I accept the tool's choices, including ones I might not pick myself. Short functions get expanded to three lines. `template <typename T> class FftwBuffer` moves onto one line. The trailing comment on the first `CreateFolder` check gets padded to line up with the one below it.

In the test file, most entries in `HeaderCases` are aggregate initialisers passed to `push_back`. For `canonical`, `data_before_fmt`, `no_data_chunk`, `no_fmt_chunk`, `data_beyond_riff_size` and `not_riff`, the formatter breaks right after `push_back(` and indents the list. Where a builder chain is too long, it splits the chain one call per line, as in `size_wraps_to_same_chunk`, `size_wraps_to_start` and the `whole` buffer. The `not_riff` case holds an immediately invoked lambda inside the initialiser. I need to check that the reflow keeps the lambda body intact and still invokes it with `()` before `false, 0, 0`. A misplaced brace there would still compile into something odd, or would not compile at all.

The string literals need the same care. In `PrintOverview`, the usage text is two adjacent literals that the compiler joins. The formatter only moves where the split falls relative to the `out` argument and must not touch the text. The same goes for the declared sizes such as `0xFFFFFFF8u`, the expected offsets like `44 + 18` and `44 + 24`, and the `buildWithRiffSize` arguments. Only whitespace and line breaks may change. Nothing about chunk order, sizes or expected results may move.

This has to cover every file the formatter touches, not just the test. That includes the header and the source for `InitWavHeader`, so the declaration and the definition wrap the same way, plus the CLI registration and registry code and the FFTW buffer header. Other files probably need reformatting too and still need a look. Any file left alone would show up as a diff the next time someone runs the tool.

Because behaviour must not change, no new test is needed. The existing tests are what has to hold: `BothReadersAgreeOnHandBuiltFiles` over every case in `HeaderCases`, the short-buffer rejection test, and the file-helper checks must still build and pass unchanged. One more check is useful: running the formatter a second time on the result should change nothing. That shows the tree now matches the tool.